The node trace assembles every line out of heap strings: the timestamp, the tab in view, the call description, the hex dump and the quoted text are each a std::string joined together, and the tab is fetched through a std::function holding a lambda over the sheet. Every traced host call therefore pays for several allocations, and a line has no upper size. I want each trace line built in a bounded buffer that is cut short rather than grown or overrun, with the same text as today. The sheet should simply be asked which tab is in view.

Today NodeTrace::Log and LogAt take a std::string event, and StampAt builds another string for the time of day and tab. LogCall receives kind, index, size, status, start tick, bytes and a string tail, and it probably glues in the result of TraceHex. TraceHex and TraceQuoted are free functions that return strings built character by character. TabInView is a std::function, which is the only reason the header includes <functional>, and CSheet passes a lambda capturing this. In the source, TwoDigits formats through snprintf into a small array and then copies that into a string. AnswerName falls back to std::to_string. Nearly every step allocates.

I plan a small TraceLine type that owns a 2048-byte char array and a count of bytes used. Its Add method is printf-like, with a format attribute so the compiler checks arguments, and it writes through vsnprintf into the space that remains. Add clamps used_ to sizeof text_ - 1 when the output would not fit, and leaves used_ unchanged on a negative return, so an overlong line is truncated but always terminated. I prefer this to reserving capacity on std::string, because that still allocates and still has no bound, and to a stream, which has the same cost. Hex and Quoted become TraceLine methods that append in place. Hex keeps its current rules: it shows at most kMostBytesShown bytes, and a trailing run of four or more zeros becomes "(N x 00)", with a leading space only when other bytes come before it. Quoted takes a pointer and a length, escapes quote, backslash, \n, \r and \t, writes other control bytes, 0x7F and, with asciiOnly, bytes above 0x7F as \xNN, and copies everything else with %c.

For the tab I am adding an ITabInView interface with a protected non-virtual destructor. NodeTrace holds a const reference to it, and CSheet inherits it and marks TabInView override. Start now takes the sheet first, and NodeTrace's constructor becomes a trivial inline one. The sheet outlives its trace_ member, so the reference remains valid for the life of the trace. The method still returns a std::string, so that one allocation per line remains. I am accepting that for now rather than changing CSheet's naming logic.

The logging API narrows. Log takes a tick and a TraceLine. Call returns a TraceLine already holding the kind, index, size, status and elapsed time, and the caller appends the hex or quoted tail and passes it to Log. TraceFileWriter::Write takes the stamp and the line separately, so the stamp is never copied into a combined string. It also builds the "file is full" note itself instead of taking a prebuilt fullLine. Append takes the stamp plus a pointer and length. TraceEvent moves out of line because it must copy the incoming std::string into a TraceLine. AnswerName returns const char*, and an unknown button becomes "another button" instead of its number. The callers in TracedNodeAccess and the message-box and pause hooks still need a look to move them to the new shape.

The edge cases are mostly about where truncation lands. A hex dump of 256 bytes plus a quoted name stays well under 2048, but a long TraceEvent could hit the limit, and the line must end cleanly without overrunning. Input with embedded NULs must come out as \x00 now that Quoted uses a length. The index is omitted for name calls.

The test should check that the sheet's trace opens with "[-] open" and ends with "[-] close", that each host call has a matching line against the simulated node's log, and that the Pump tab appears as it reads. Unit checks for Hex, including the all-zero case, for Quoted's escapes, and for an overlong Add would pin down the formatting.